The document object's members are still named after the old widgets they once mirrored. Examples are ED_From, Popup_SMTPSSL, LB_AddrList, TabPanel1, Tag_Opt, Mailfile and Prefs_CharEncoding. Anyone reading the window code, the file reader and writer, or scripting code has to decode these names before they can tell what the data means. I want the document's fields to have plain names that describe their content, such as the sender address, the recipient list, the current tab, the optional tag names and the file path. Behaviour, saved files and the widgets' object names must stay exactly as they are.

The document window reads and writes many members of the document through m_doc, and every one of them carries a widget-style name. The constructor copies the preference's default encoding into Prefs_CharEncoding and switches on DisplayNoListSelectedAlert on LB_AddrList. readDocument passes Tag_Opt to the list model and selects the tab stored in TabPanel1. showTitle uses Mailfile as the window file path. showMarks compares MarkedControls with the marks it last displayed. refresh applies ColumnWidths and passes Status_DocumentFileLocked to the status area. storeLayout stores ColumnWidths, WindowWidth and WindowHeight, and loadDocument reads back WindowWidth and WindowHeight. Nothing here is broken. The cost is that the names describe UI controls rather than data, so every caller needs a mental lookup table.

The document header is being renamed, so this file only has to follow it. That means characterSet, recipientList, optionalTagNames, currentTab, filePath, markedControls, columnWidths, fileLocked, focusedControl, windowWidth and windowHeight. The header comment changes as well. It no longer claims the fields are named after the controls; it says the window finds its widgets by their older object names. That distinction matters here. showMarks still looks up children by objectName and checks for membership in markedControls. showFailedCheck still finds the field named in focusedControl and compares it with the literal u"ED_From". Those strings are widget object names, not member names, so they stay. Renaming them would silently break marking and focus, because the markers stored in markedControls and focusedControl would no longer match any widget.

I could rename the widgets' object names in the same pass, but that would reach into the .ui or builder code and into every place that fills markedControls. I am keeping this purely a rename of document members. One comment in MailMenuTestMode refers to the hidden CK_TestMode box. I'll reword it to match the new member name, though the widget's own object name should be checked separately.

Methods of the recipient list keep their names, including Recipient_MarkAsSent, refusedWhileBusy and isBusy; only the member that holds the list changes. Handler names on the window, such as TabPanel1_Change and MailMenuTestMode, stay as they are too. They are probably wired by name to menus or signals, and renaming them would widen the change. The tab-change handler now stores into currentTab. Its tab numbers (2 for settings, 3 for the next branch) are unchanged.

Elsewhere, the file reader and writer already map the on-disk keys to the new members. The keys themselves stay the same: "AccountID", "From", "DeliveryEncoding" and so on. Saved documents therefore stay compatible. I still need to look through the command-line and scripting paths, the other tab classes (message, settings, recipients, log), the controller and the sender engine. Any of them that touch the old member names must follow, or the build will fail. That at least makes missed spots easy to find.

A test should pin down behaviour, not names. Loading a saved document and saving it again must produce the same key lines. The window size from the file must still be clamped to the minimum size. The column widths must round-trip through storeLayout. A refused check must still focus the ED_From field and select all of its text when it is a line edit. Marked fields must still get the marked style sheet when their object name is in markedControls. New documents must still pick up the default character set from the preferences.